zurconv can only convert levels; there is no way to just inspect a level's sources and list their problems without converting anything. Users want a check mode, invoked with --check and refinable with --json, --mask and --strict, to catch problems before a conversion fails.

Today parse_arguments knows only the yes/no/stats/quiet/help/version options. Anything else, such as --help-me or -x, becomes an "unknown option" usage error, and a missing level gives "no LEVEL given". I'm adding --check and three modifiers, --json, --mask and --strict, as booleans on Options. Each modifier only makes sense inside check mode, so passing one without --check should be a one-line usage error. I'd rather reject it than silently ignore it, because someone typing --strict would otherwise run a full conversion believing it was only a check.

In the parser test I want each modifier alone, placed before the level, to fail with the exact message "--json, --mask and --strict need --check". That is one shared message for all three rather than three per-flag messages. I also want a positive test: all four flags together parse cleanly, the remaining argument "a" ends up in levels, and a plain level leaves check false. The main program will branch on options.check before the prompts are set up, and the usage string and help text need updating too.